Editing an existing reminder is done by setting its fields one at a time in several places: the main window's edit path, the long-message close path, and start-up reading the last reminder's date and time. There is no way to read a whole reminder row as a value and write it back in place. The reminder module should offer this, keeping the row's AllKey, and a field left empty in the file should stay empty unless the edit changes it. That way every edit path treats a reminder the same way.

At present the reminder header can only append a reminder (appendReminder) and check for one (hasReminder). Callers that change a row call Edit and set fields by name. The main window's AddEditNew sets eight fields, btnCloseClick in the long-message form sets only the message, and FormCreate reads the date and time as raw integers. I'll add reminderAt(table, row), which reads a 1-based row the way RowNumber counts. If that row is being edited it reads from the edit buffer, so a caller sees its own changes that are not yet posted. An empty field reads as 0, false or the empty text. I'll also add updateReminder(table, r), which puts the current row into Edit and writes every field except AllKey. AllKey stays, because it keys the row.

The tricky part is empty fields. Reading one gives 0, so a plain write-back would turn blanks into "0" in the file. updateReminder should therefore leave a field empty when it was empty and r still holds what it reads as. Tests should pin down three things. First, a read of a row away from the cursor. Second, a read from an edit in progress. Third, an in-place update after Post, where AllKey and the blank fields the update leaves alone stay exactly as they were in the delimited text.